The card control's class id is written out by hand in several test files and in the table code. The test sources also don't match the project's formatter, with long lines and uneven wrapping. The id should come from one place, and the tests should be formatted so that later diffs show only real changes.

Most of the work is elsewhere: the table header and the test helpers stop spelling out the card id and share one definition. In this catalog test, the loop builds one line per KnownControl from its clsid, name, library and origin. Two lines run past the column limit: that builder, and the expected string for the card. I only wrap them the way the formatter wants. The `.arg` call goes on its own line, and EXPECT_EQ breaks after its first argument.

I keep the card's braced id inside the expected string here. That string is the whole line the catalog prints, and spelling it out keeps the check independent of the constant it is meant to confirm. Nothing the test asserts changes. It still needs at least two entries, the registered Dial control first and the QvCardDeck control second, the card class exactly once, and no entry whose id ends in -000000000002}. If it passes unchanged after the rewrap, that confirms the edit only changed layout.